When a model is opened from a file whose name is not ASCII, such as a Korean or Japanese name, the window title shows garbled text. The file name comes from the system as UTF-8, but the title is treated as CP949 throughout. The title should show the program's own CP949 title and the UTF-8 file name correctly. A test should check both kinds of title.

Today UpdateTitle formats kWindowTitle and modelFileName into one char buffer with snprintf and passes it to SetWindowTextA. On this layer that path decodes the whole buffer as CP949. kWindowTitle really is CP949, but modelFileName is UTF-8 as the system gives it, so the two encodings get mixed in one string. I'll convert each part from its own encoding into wide text: the title and the " - " separator from code page 949, the name from CP_UTF8. Then I'll set the title with SetWindowTextW. I prefer this over re-encoding the name into CP949, which would lose Japanese or any other text outside CP949. It needs SetWindowTextW and MultiByteToWideChar in the Win32 layer, where WCHAR is 32 bits.

In the display test I want to pin down that SetWindowTextA still turns CP949 bytes into the right UTF-8 SDL title. I also want SetWindowTextW, given a UTF-8 name widened through MultiByteToWideChar, to produce that same UTF-8 in SDL_GetWindowTitle. After the checks the test restores the original title, so the steps that follow are unaffected.